An LCD wired directly to port pins (8-bit data on P1, RS, R/W and E on P2 bits) needs test coverage on the pin-driven bus, not only behind the MOVX address. Cases to pin down: the display latches a write only when E falls, not when E drops from its reset level, and a read returns busy flag plus address while E is high and released lines afterwards. Without this, programs that bit-bang the display could silently misbehave.

Current tests cover an LCD on the MOVX bus at an address, but nothing exercises the [LCD] section with Daten = P1, RS = P2.0, RW = P2.1, E = P2.2. I want one board-level test that runs a short 8048 program with the display's 15 ms start-up already elapsed, by setting cycles to 6000 at 6 MHz, so initialisation timing doesn't refuse the commands. The subtle edge case is reset: port pins come up high, so the first anl p2,#0F8h pulls E low without any real strobe and must not count as a write. Only the later orl/anl pair on bit 2, with 30h on P1, forms the function set for 8-bit mode.

For the read, P1 is written as FFh to release the lines and R/W is raised; with E high, in a,p1 should see 80h, busy from the function set just given, address 0. After E falls, the lines are released again, giving FFh. I stash both in r2 and r3, run 15 steps, and also check four_bit() is false and faults() is empty, so the sequence isn't flagged as a protocol error. If the pin-driven path in Board/Lcd doesn't handle the reset edge or the read timing, this test will show it, and that code probably needs a look alongside.